The tree generator's browse form builds a folder with sixteen bushy children of about ENTRIES/16 entries each. One browse of that folder records only a handful of folder sizes, so the browse benchmark never pushes the size cache past its capacity and never measures how browsing behaves when entries must be evicted. I want a second browse layout, requested on the command line as "browse-wide", with the same sixteen top-level children. Each child should hold many bushy subfolders, so that a single browse records more folder sizes than the cache holds. The usage text should mention the new form.

Today make_browse_folder takes an entry count and a root path. It rejects counts below 1000, opens the root and starts one thread per child. Each of the kChildren (16) threads calls make_bushy_branch for "child-N" with entries / kChildren entries and seed 3000 + b, all sharing one Counts. After the threads join it closes the root and prints the summary. main sends "browse" with exactly four arguments straight to this function. Nothing in the current layout lets one browse record enough folder sizes to go past the size cache's capacity, so eviction during a browse is never exercised.

The simplest fix is to reuse this function with a flag rather than write a new generator. The two layouts share the root, the threads, the counters and the validation, and differ only in what each child contains. I add a bool wide parameter. When it is false the worker does exactly what it does now, which keeps the existing browse tree and its benchmark numbers unchanged. When it is true the worker creates "child-N" with make_folder and then calls make_bushy_branch 160 times (kWideSubfolders) inside it, for "part-S". Each part gets entries / kChildren / kWideSubfolders entries, so the total stays close to ENTRIES. A separate top-level form would only duplicate the setup. Making every browse wide would change the meaning of the existing benchmark.

Each part needs its own seed. If every part of a child shared one seed, all the subfolders would come out identical, and that is probably less realistic. I use 7000 + 100 * b + s. With s below 160 the ranges of neighbouring children overlap, since child b's s = 100 lands on child b+1's s = 0. Seeds can therefore repeat across children. That only makes some subtrees alike, which is harmless for the benchmark, and it stays clear of the 3000 range the plain form uses. The child descriptor from make_folder must be closed after its parts are built. I am assuming make_folder returns an open directory fd and counts the folder in c, the way the bushy branch builder probably does. That still needs a check.

The edge case is small entry counts. The lower bound stays at 1000, so with wide the per-part share can be zero: 1000 / 16 is 62, and 62 / 160 is 0. I need to check what make_bushy_branch does with a zero budget. Probably it still makes the folder and stops, which is fine, but the benchmark script should pass a count large enough that each part is bushy. I keep the check unchanged rather than raising it for the wide form only, because the same message serves both.

Outside the function, main has to accept "browse-wide" alongside "browse" in the four-argument branch and pass the comparison result as wide. The usage string changes to "browse|browse-wide". The header comment needs the new invocation and a sentence on why the form exists. The benchmark script that drives this tool probably needs a new case that calls browse-wide, and that still needs a look.

For testing, running browse-wide with a modest count should give sixteen children with 160 part folders each. The summary totals should be roughly in line with plain browse at the same ENTRIES. Plain browse output must be unchanged from before, with the same seeds and structure. And a browse of the wide tree should actually cause cache evictions.